When a backup or Drive upload covers a home folder, it also copies the program's own runtime files from its support folder: the instance lock, the socket, and the in-progress transfer records. These only mean something to the running program. Backups should skip them silently, and restores should never write over the support folder.

Right now SingleInstance builds its lock and socket paths itself. lockPathIn and the constructor each join the support folder with a hard-coded "instance.lock" or "instance.socket". Because those names live only in this file, the backup planner, the Drive scan and the restore service cannot know which files to leave out. So I'm moving the names into AppPaths as instanceLockPath and instanceSocketPath, next to transfersDirectory and runtimeEntries. SingleInstance then asks AppPaths for the paths instead of spelling them out. Its behaviour stays the same, and there is now one source that everything else can share.

Elsewhere, the plan builder adds exclusions for the program's own files ahead of the person's rules. A new within helper gives the relative path used in those exclusions. A test should check that a home-folder Drive scan drops the lock, the socket and the Transfers folder without any warning while keeping config.json.